When an assembly is written, two of its products can end up with the same id. This happens when one file is placed twice, once in another colour, or when two placed parts contain products with the same id. Readers key products by id, so they merge or confuse the two products, and the structure on reading back is wrong. Every product written should have an id of its own. An id that is not yet taken should stay as it is. Product names should not change. The structure checker should report duplicate product ids.

Today `CopyPart` rewrites only the part's top product, the one at `text.Product`. It gives that product `steptext::String(part.Name)` as both id and name and keeps the remaining arguments. Every other `PRODUCT` in the part's text, such as the products inside a placed assembly file, is copied through untouched. So if the same file appears as two `TAssemblyPart`s, for example once plain and once with `Colour >= 0`, both copies write a top product with the same id and the same inner product ids. Two different files can also collide if their inner products happen to share an id. Nothing in `WriteAssemblyText` tracks which ids are already taken across parts.

My fix is a small set, `TProductIdSet`, owned by `WriteAssemblyText` and passed by reference into every `CopyPart`. The assembly's own product is claimed first from `steptext::String(name)`, so no part can take it. `Claim` returns the literal unchanged if it is free. Otherwise it drops the closing quote, tries "_2", "_3" and so on, closes the quote again, and takes the first one not yet used. I prefer this to deriving ids from the part index or the colour. Files without collisions come out exactly as before, and a repeated product stays readable as "Holed_2" rather than getting an opaque number. The set stores the quoted literals so comparisons match what is written. If an argument is not a quoted string (too short, or missing a quote at either end), I wrap it with `steptext::String` first. That probably never happens with our writers, but it keeps the suffix logic from splitting a non-literal.

In `CopyPart` I walk every `TEntity` of type `PRODUCT` and add each one to `rewritten`. For the top product the id is claimed from the part's name and the name is the part's name, as now. Other products keep their original name argument and claim their original id argument. Arguments from index 2 onward are copied unchanged. A product with fewer than two arguments cannot be rewritten sensibly, so it goes to `Unusable`, not to an out-of-range read. Claiming happens in part order, so the first copy of a file keeps its ids and later copies get the suffixes.

The checker needs a `Products()` rule, run between `Contexts()` and `Occurrences()`. It maps each product's first argument to the entity number and faults with both numbers and the shared id. The header comment listing the rules gains a matching line.

The checker test should break a valid text by renaming "Holed_2" back to "Holed" and expect the two-products fault. A second test should place a written assembly file twice inside "Outer", the second copy coloured, and count the product ids. That is Outer once, Top twice, and in each copy Holed twice (two colours) plus Block once, nine in all. The test should pin that all nine are distinct, that "Top_2" occurs exactly once, and that the checker finds no faults.